Practice scheduling weighs a session by the lowest grade a material got, so extra exercises of one material in a session turn practice into a penalty. Grades that arrive after a material was already stepped for that session are not folded into that step. And the "due" boundary recorded for a session is worked out apart from the queue's own due test. A session should step each material once, by its first answer, with one due rule everywhere.

Today `stepWaitingSchedules` applies one step per (session, material) with the lowest grade among its waiting events. A material that was not due at session start keeps its schedule unless that grade is below 3. `recordPracticeSession` stores the end of the session's first local day from its own SQLite expression, and its comment says material due "on or before" that time. The queue header now caps a material at kMaxExercisesPerMaterial exercises while others can fill the places, and lets it take more only when a session would otherwise fall short. With several exercises of one material, the lowest grade is the wrong measure. The first answer is the honest one, and later answers only add practice. So the step takes the first answer's grade.

Grades can still trickle in after a step exists for that session and material. I fold them into that step rather than making a second one. When the step passed and the first of the late events failed, it becomes a lapse. Otherwise the events are only marked as taken. The step's triggers are probably where this lives, so the migration needs a look too.

The session's due boundary comes from practiceDayEnd, with the strict "before" from dueCondition. A session with no record falls back to today. I reword this header to match.

Tests should pin down four things. The first answer wins over a lower later one. A late failure after a passing step becomes a lapse. A late pass is only marked taken. An unrecorded session uses today's boundary.